Loading a big index is still slow, and most of the time goes to first-touch page faults on the heap that holds one record per message, taken one at a time as records are written. Indexes whose records need less than a few huge pages get no preparation at all. Loading should touch that memory up front in one go, for medium indexes as well as large ones. The process must still grow by no more than the records need, and an index that stops loading early must not leave it holding much extra memory.

Today roomforrecords counts the index's lines, works out how much heap the records will take (need), and returns if that is under four 2 MiB huge pages. Otherwise it raises M_TOP_PAD so the heap grows for all records at once, and asks for MADV_HUGEPAGE on the whole huge pages inside the range the records will fill. That reduces the number of faults, but every page is still faulted on first write, one at a time, during parsing. Anything under the threshold gets nothing.

I want to keep the huge-page advice and then, on the page-aligned part of the same range, call madvise with MADV_POPULATE_WRITE, so the kernel backs it in one call. Doing it after MADV_HUGEPAGE probably lets the populate use huge pages where it can. I lower the early return to 64 ordinary 4 KiB pages, since populating helps even where huge pages don't fit. The populated range is the smallest of the region's end, at plus need, and at plus a fixed 64 MiB eager cap. The cap matters: populating commits real memory at once, whereas the huge-page advice only shapes what later faults get, so a load that stops part way through would otherwise leave the whole estimate resident. Both madvise results stay ignored. On a kernel without MADV_POPULATE_WRITE the call probably just fails and loading goes on as before, faulting normally.

A test should check that a small index still returns before changing any malloc setting. It should check that resident memory after a large load stays near what the records use. It should check that an index cut short leaves no more than the cap populated beyond what was written. It should also check that loading still works when populate is refused.